The main window procedure handles most messages by calling a named handler, but the colouring of read-only panes sits inline as a braced block inside the switch. This makes the procedure harder to read and the colour rule harder to find. Move that logic out into its own handler, next to the paint and destroy handlers. Painting must look exactly the same as before: readable panes in normal window colours, and the status line left with its own colours.

Today `main_window_proc` answers WM_CTLCOLORSTATIC inline. If `lparam` is `main_state.status_line`, it passes the message to `DefWindowProcA`. Otherwise it sets the DC's text colour to COLOR_WINDOWTEXT and its background to COLOR_WINDOW, and returns the COLOR_WINDOW system brush. That keeps read-only edit panes from showing the grey of a disabled field. The logic is correct, but it is the one case in that part of the switch with its own scope and comment, while `on_paint`, `on_destroy` and the timer route to small functions. I'll lift it into a free function placed after `on_paint` and move the comment with it. The case then becomes a single return.

The function needs all four parameters, not just the HDC. The status-line branch forwards the original message to `DefWindowProcA`, so `window`, `message`, `wparam` and `lparam` all have to pass through unchanged. The brush comes from `GetSysColorBrush`, which is a system-owned brush, so I must not start creating a brush per call or deleting this one. Behaviour has to stay identical, including the return value being the brush cast to LRESULT. A check afterwards should confirm two things: a read-only pane shows window-text on window-background in the system colours, and the status line still paints with its default colours. It is worth seeing this through a change of system colours as well.